Every report class that prints a plain vector of rows repeats the same boilerplate: a nested Row struct, a public rows vector, and a RowCount override that returns its size. This happens in PrimaryStopReport, TerminalReport, TripChainReport and the directory reports. The shared shape should be written once, so new reports stop copying it and the existing ones cannot drift apart.

Today PrimaryStopReport derives straight from Report. It nests its own Row struct, with code, name, the plain, primary and optional flags and Type(). It holds a public std::vector<Row> rows and overrides RowCount() to return rows.size(). The other row-vector reports repeat this pattern exactly. I'll add a small template on Report, parameterised by the row type. It will hold the rows vector, override RowCount, expose a Row alias, and inherit Report's constructors. Each report then derives from it and keeps its own Load and DrawRow.

A template parameter can't name a type nested in the class being defined, so the row struct moves out to namespace scope as PrimaryStopReportRow. The Row alias keeps PrimaryStopReport::Row valid, so the out-of-line Type() definition and any callers should still compile. The constructor's initializer has to call RowsReport instead of Report. Probably worth a look: any code that forward-declares or otherwise depends on the nested struct. A test should check that RowCount matches rows.size() after Load and that Type() still returns the same strings.